The win/loss statistics for a tournament are computed from the full game index and need the user's screen name on every call. The game blocks are also searched for that name each time. The statistics should instead come from the games already read for a chosen tournament and user. The results must stay identical to what the whole tables give, duplicate game numbers included.

Right now buildWinLossStats takes a GameIndex, the game rows, a user string matched as a case-sensitive substring, and the decimal separator. The other tournament statistics, namely sklanskyPie, sklanskyBars, buildChipChart and buildHoleClassStats, are moving to a per-tournament TournamentGames that already knows which user it was read for. If win/loss keeps the old signature, callers need both the whole index and a separate name, and the name could disagree with the one the games were read for. So I'm changing the function to take a TournamentGames, dropping the user parameter, and updating the comment to say the user is the one the games were read for.

The header include switches from stats/GameIndex.h to store/TournamentGames.h. The rule that a row without a game block counts as played and nothing else must still hold, so the "99" row case matters. The tests should build their input with TournamentGames::ofTables(tables, "Hero"). A slice test should check that a chosen tournament gives the same total, wonLost, allIns and cards as the whole tables. It should do this for a second screen name as well, so the path that reads the blocks is covered too.